Several analysis graph files each define their own copies of the plot-area and clear-area drawing slot numbers. If one copy changes and the others don't, the graphs silently drift apart. The slot numbers should be defined once and shared by every graph that draws into them.

Right now this file declares kPlotSlot as 60 and kClearSlot as 61 in its anonymous namespace. The comments say the plot slot is the whole plot area in world coordinates (0, 0)-(100000, 100000), and the clear slot is the area cleared before a redraw. At least one other graph file carries the same two constants with the same comments. The values have to agree because they refer to the same slots on the shared drawing state. Duplicated literals are fragile. I move them into a shared header, freq_axis_world.h, under wv::analysis_graphs, and bring them in with using-declarations. That keeps the existing unqualified uses compiling unchanged.

I keep kRed, kBlue and the other file's floors local, since nothing says they are shared. The header has to define both names with exactly 60 and 61, or drawing moves to different slots. I should grep for any other graph that still hardcodes 60 or 61. Probably no new test is needed, but the existing graph rendering checks should show identical output.